Several source files do not follow the project's formatting rules. Some lines run past the column limit, some short switch cases are spread over several lines, and some trailing comments are not aligned with their neighbours. Running the formatter on these files changes them, so every later edit brings unrelated whitespace noise into review. The wanted outcome is that the formatter leaves all these files unchanged, with no change at all to what the program does.

In this file the code that reads a combo box item and the two places that fetch the edit selection of `ComboBox2` are fine in what they do. `ItemText` sends `CB_GETLBTEXT`, and both `OnPortEdited` and `RefreshPortList` send `CB_GETEDITSEL`. The trouble is that each of these calls fits on one line that is too long. The formatter splits them differently, putting the last cast argument on a continuation line aligned under the first argument. The `copied` declaration in `ItemText` likewise needs the call to start on the same line as the `=`.

I would rather run the formatter over the whole set of sources than hand-wrap only the lines I happen to notice. Doing it by hand leaves other files disagreeing with the tool, and the noise comes back later. The same run touches several other places. It wraps long calls such as `CreateWindowExA`, `SetWindowPos`, `GetTextExtentPoint32A` and long test expressions. It aligns the trailing comment on `height` in the test's image struct. It also puts the short `TKeyAction` cases in `PreviewMessage` each on one line, which is a style setting rather than a length issue. All of these belong in one whitespace-only pass, kept apart from any behaviour change, so each can be checked as layout alone.

The main risk is an accidental change to meaning. The argument order, the casts and the expressions must stay exactly as they are, and the comments must keep their words. No new test of behaviour is needed, and the existing tests should pass untouched. What is worth pinning down is a check that running the formatter over the sources produces no changes, so the project stays in this state.